Today a page on any other site can make a visitor's browser send requests to this web interface, and the browser attaches the login cookie. The server acts on them: it accepts form posts, logs the user out, hands out one-time downloads, and lets a page store settings from its query string. A form answer may also redirect to whatever host the Referer names. Requests that change state should only be honoured when they come from this server's own pages, or name no page at all. Foreign ones should get a clear refusal. Redirects after a form should stay on this server.

Right now `Httpd_HandleRequest` goes straight from reading the path and cookie into the login gate. Nothing looks at where the request came from, so a valid cookie is all it takes to pass. `AnswerForm` builds its Location base from the Referer whenever it finds a "//" after the first four characters. That means the redirect after a form post follows whatever scheme and host the Referer names. The cause in both places is the same: the code trusts the cookie and the Referer without comparing the requesting page's origin with this server's.

I want one check near the top of `Httpd_HandleRequest`, ahead of the login gate, in two parts. The first part decides whether a request changes anything. That covers every POST, `/logout.asp`, a GET of a temporary file marked `once`, and a GET of a page with a non-empty query. I detect pages through the first two rows of `HttpMimeTable`, which I take to be the page types; that assumption needs a quick look. The second part decides whether the request came from this origin. I read the Origin header, falling back to the Referer, and let the request through when neither is present. Anything that fails gets a 403 that names this server's origin, and keep-alive is dropped. Because the check needs `TempageName(path)`, I compute it earlier than the login gate does now. `AnswerForm` should only trust the Referer as the Location base when it is this server's origin; otherwise it uses the connection's own.

I could instead add a per-session token to every form. That would touch every page template and every form handler, while comparing origins keeps the change in one place. I prefer Origin to Referer because browsers send it on cross-origin posts and it is not trimmed by referrer policy. Letting requests with neither header through keeps command-line clients and privacy-stripped browsers working. That is probably acceptable, because a browser page on another site will usually carry an Origin.

This server's origin is the listener's scheme, taken from `c->tls`, plus host and port from the Host header. I use Host rather than the bound port because a port forward can change the port the browser actually connected to. The comparison has to normalise a few things. Scheme and host compare case-insensitively. A missing port means 80 for http and 443 for https, so "host" and "host:80" match. The URL is cut at the first "/", "?" or "#". IPv6 literals keep their brackets, and anything after the closing bracket other than ":port" is rejected. A port must be at most five digits and between 1 and 65535; "host:" with nothing after the colon takes the default port. Schemes other than http and https fail to parse, and so does "Origin: null". An empty Host header makes every request carrying an origin fail, which I accept.

The header reader also has to collect Origin. That means adding it to the `kNames` table and adding an `HTTP_HDR_ORIGIN` slot to the header enum, with `HTTP_HEADER_COUNT` growing to match. The enum and count live elsewhere and still need to be checked. `UF_StrNCaseCmp` must be usable on string_view data that is not NUL-terminated. It only compares up to the given length, and the sizes are checked first, so that should hold.

Tests should cover these cases. A POST with a foreign Origin gets 403, and with a matching Origin it proceeds. "http://Host" matches "http://host:80". A Referer is used only when Origin is absent, and a request with neither passes. A GET of a page with a query from another origin is refused, but the same GET without a query is served. A once-served temp file is refused cross-origin. An https listener rejects an http Origin. `AnswerForm` redirects to the connection's host when the Referer is foreign.